The test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as their `while` or `for` header. The spacing before trailing comments also varies. Reformat these files to the shared style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

This file is a platform thread test. In two places a loop and its body share one line: `NeverEnds` spins with `while (!CurrentThreadAbandoned()) std::this_thread::yield();`, and the timeout check in `LiveThreadTimesOutAndHasNoExitCode` runs `EXPECT_EQ(WaitThread(thread, timeout), WaitResult::TimedOut)` for the timeouts 0 and 5. The sibling files get the same treatment. They have short `if` returns and one-line `case` labels, and trailing comments use two or more spaces where the style wants one. Some long lines are also wrapped at a narrower column. So this is a style pass applied across the tree, not a fix to any logic.

My plan is to put each loop body on its own indented line without braces. That matches how the other files settle the same pattern, and adding braces would just be a second style. Nothing about the loop conditions, the `{0u, 5u}` timeouts or the return values changes. No new test is needed. The existing thread tests should pass unchanged, and a formatter check on the file should come back clean.